The tray icons are compiled in as ICO files, yet we decode the chosen entry to raw RGBA pixels, carry width and height around, and the Linux tray then re-encodes those pixels to a PNG file. That is wasted work and a needlessly wide interface. The tray should be handed the icon's PNG bytes directly.

Today `decode_tray_image` turns the 64-pixel ICO entry into an `RgbaImage`, and `decode_pin_images` keeps each result as an optional. `show_pin_state` passes rgba, width and height to `Tray::set_image`. `GtkTray` then builds a `GdkPixbuf` from those pixels only to write a PNG file. I will return the entry's bytes instead: a span into the compiled-in ICO, chosen once. It is the 64-pixel entry, or the first entry when no entry has that size. The pin images become spans, empty when an ICO holds no image, and `RgbaImage` can go away.

`Tray::set_image` narrows to a single PNG span. `GtkTray` checks the PNG signature and rejects anything else, so an entry that is not PNG probably fails there, not earlier. The fake tray in the command tests needs the new signature. Tests should pin down the 64-pixel choice, the first-entry fallback, the empty span for an ICO with no image, and that pinning swaps images.